On a slow or loaded machine, the first frames after a level loads can each take a second or more. When that happens, the opening line in the first hall disappears before the player can read it, and the hall's door may unlock early. The line should stay up for its full reading time however long the first frames take, and the door should stay locked until the line is done.

Right now the dialog timing in the first hall probably reads elapsed real time, taken from the tick counter, on each frame. So a few slow frames straight after the load use up the line's whole display time, and the lock tied to the dialog lets go with it. The fix I want is to cap or clamp how much time one frame can add to the dialog's clock, or to start its timer only once frames come at a normal pace. Then one 1.5-second frame counts as at most a normal step, not a huge jump. I still need to check where the dialog timer and Save.doorLocked are driven, probably in the Lua scenario and the zent game loop, and whether other timed dialogs depend on wall-clock jumps.

The test in WholeScenario should pin this down. It starts a new game, waits for level 1, and then pushes four frames each 1,500,000 ticks long. It expects drelDialogIsDone() to still be 0 and the door still locked. The dialog check should also hold after thirty more normal frames. The line must then take more than 60 more frames to finish, which is the rest of its four seconds. Two frames after it finishes the door is unlocked, and there are no script errors.